The streaming music player keeps its own private machinery for feeding decoded sound into an OpenAL source: a handful of buffers, the frames each one holds, reclaiming played ones, and recovering after an underrun without replaying audio. Other sound code needs the same handling, and a second private copy would let the two drift apart, especially in the subtle underrun recovery. I want that source-and-buffer queue to be something the rest of the sound code can share. Music must still play without gaps or repeats, resume from the right position after seeks, and pan as before.

Right now the music stream file defines a SourceQueue class in an anonymous namespace. It creates one source with direct channels, generates kBuffers (4) buffers of up to kBufferFrames (4096) frames each, and keeps a deque with the frame count of every queued buffer. reclaim() unqueues the buffers the source has processed. fill() reads from the AudioStream into the free buffers as stereo 16-bit data. keepPlaying() restarts a stopped source after first unqueueing the buffers that have already sounded. offset() and framesLeft() let play() compute how far playback has got and how long to sleep. None of this is tied to music, but because it sits in an anonymous namespace nothing else can use it.

The need is reuse. The same queue logic is what any streamed OpenAL playback requires, and the underrun handling is the part I least want copied. A stopped source restarts from the head of its queue, so buffers that already played must be taken back first or they sound twice. The other files are moving in the same direction: the hand-out loop that FfmpegStream::read ran inline is becoming a shared handOut template on AudioStream, which the new WaveStream also uses. I'll move SourceQueue into its own header, sound/source_queue.h, include it here, and drop the includes of array, deque and vector that only the class needed.

I'm moving the class rather than making the music stream more general, because the queue has a clear interface of its own and the music loop only calls it. The shared version takes a constructor argument. Here I pass 1, though what that parameter selects still needs a look, since callers differ in what they feed. The buffer count and buffer size constants go with the class. So the comment above kLowMs now speaks of the roughly 370 ms queue as something given rather than defining it. kLowMs and kShortestSleepMs stay here because they are about this loop's wake-ups.

The shared fill() no longer takes the played count by reference. In play() I still take played from queue.size() after reclaim() and before filling, and I pass it to keepPlaying(). The old fill() raised played whenever it found the source still playing after queuing a buffer. Without that, a source that plays on during the fill and then runs dry before keepPlaying() would be counted with fewer buffers played than it really had. How the shared queue accounts for this, and whether keepPlaying() still unqueues exactly the buffers that sounded, needs checking before I rely on it. If it doesn't, a slow read during an underrun repeats or skips audio.

The rest of play() should stay as it is: done accumulates reclaimed frames plus those keepPlaying() drops, offset() and framesLeft() feed leftMs, and the frame counts still divide by the stream's rate. The end condition, fill() returning false once the stream has nothing more, keeps its meaning. If the shared header brings new OpenAL or standard includes, I'll check this file still builds without the ones I'm removing.

For tests, the rendered-audio suite is gaining a music() helper that writes a mono 44.1 kHz wave and plays it through DirectSound on a device of its own. What matters to pin down is continuity. A rising ramp must keep rising across resume, stop and start, with no sample played twice or dropped at buffer boundaries or after an underrun. Panning must still leave the far side about 50 dB quieter. A test that forces the source to run dry mid-stream and checks the ramp stays monotonic would guard the played-count accounting directly.